In the set menu's option tiles, a sold-out option is announced to keyboard and screen-reader users only by its caption. That caption probably reads just "sold out", so the listener cannot tell which option is unavailable. The announcement should name the option as well.

Today the picture in each tile of SetMenuFrame::buildTiles is the single stop for the keys and a screen reader. Its accessible name comes from one test: if the option is closed or SetMenuAmount[g][i] is zero or less, the name is the caption's simplified text. Otherwise it is optionName plus the amount and the won word. For a closed option the caption is probably the sold-out message, so several sold-out tiles are heard as the same phrase. The cause is that the closed case shares its branch with the no-price case.

I will split the test. A closed tile is named with optionName(g, i, english), then a comma, then the caption. A tile with no extra charge still uses its caption alone, and a priced tile keeps its price wording. This matches the sold-out naming that comes in the TfmSETMENU3_2_1 step screen and the main menu cover, so the three screens speak alike. A test should check three cases: a closed tile gives the option's name followed by the caption, a zero-amount open tile gives only its caption, and a priced tile is unchanged.